On x86-64 machines that have BMI2, the inflate fast loop always runs its BMI2 build. The other build, without BMI2, never runs there, and it is the one used on processors that lack BMI2. So on a typical development or CI machine, neither the tests nor the fuzzer ever check that build. I want a way for tests to force the build without BMI2. The existing inflate test and fuzz harness should then check that it gives the same result code, bytes and output chunks as the usual path. If a bug is confined to that build, it should show up on ordinary hardware.

Today TInflater::FastCodes, on x86-64, holds a function-local static set from __builtin_cpu_supports("bmi2") and dispatches to FastCodesBmi2 or FastCodesPlain from it. That choice is fixed for the process, so there is no way to reach FastCodesPlain on a BMI2 machine. Both builds come from the same FastLoop source. Even so, the compiler's code generation differs between them, and the plain one only runs on older or non-BMI2 hardware. That is exactly where we test least.

I'll move the processor check out to namespace scope as Bmi2Available(), which still caches the cpuid result in a static. I'll add a relaxed atomic flag that tests can set to prefer the plain loop. FastCodes then asks UseBmi2(), which is true only if the processor has BMI2 and the flag is not set. The public entry point is SetInflateBmi2(bool). Asking for BMI2 when the processor lacks it returns false and leaves the flag unchanged. Asking for plain always works. I'd rather not template the inflater on the choice or expose the two loops directly: the runtime dispatch already exists, and a single switch keeps the decoding code untouched. The atomic costs only a relaxed load per FastCodes call, which is small next to the loop it selects. It also keeps concurrent tests free of data races, even though the setting is process-wide. On non-x86-64 targets FastCodes does not call UseBmi2(), so it would be unused there; I'll mark it [[maybe_unused]]. With MaxDistanceBits no longer referenced in the class, I'll drop it.

The fuzz harness's InflateBothWays and the gtest DecodeBothWays each decode once more with BMI2 turned off and whole-chunk refills, then compare against the whole-refill outcome. Afterwards they call SetInflateBmi2(true) to restore the default. On a machine without BMI2 that call returns false and the flag stays set, but UseBmi2() is false there anyway, so nothing is lost. The declaration of SetInflateBmi2 has to go in the inflate header, which I still need to update.

Tests should pin down that the plain build agrees on code, bytes and output chunks for every stream the suite already covers, Deflate64 included. The processor's own choice should still run first, so existing coverage is unchanged.